When a stray quote opens a field that seems to run over several lines and a later quote "closes" it but is followed by text, the reader reports an error for the whole multi-line span. That swallows good records in between. The opening quote should be treated as stray: only its own line is reported as bad, and reading resumes on the next line.

Today, in scan_after_quote, any byte after a quote that is not a second quote, a separator or a line end is kept and fails with "text after the closing quote of a field". That is right when the field started on the same line. But when the field spans lines, no valid record can have text after that closing quote, so the quote that opened the field must have been stray. Failing at that point charges every line in between to one bad record, and good rows like "2,3" get lost.

So when scan.line_end_seen is set, I treat this like a quote left open. I step position_ back so `c` is read again, then hand off to end_at_quote_line with a note naming line_ as the line of the would-be closing quote. That reuses the resume-after-the-quote's-line path instead of inventing a new recovery. The existing error message should stay for the single-line case. Tests should pin down three things. The opening line gets the combined message. The lines between come out clean. CRLF input behaves the same way, with the rescanned line then reporting its own quote error. The comment above the function needs updating too.